Some assertions in the headless logger tests and the logger options help test are wrapped by hand, so they do not match the layout the project's code formatter produces. Running the formatter over these test files rewraps them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with every test checking the same things as before.

In TheServiceManagerHearsReadinessTheWatchdogAndTheLinks, two EXPECT_EQ calls compare notifier.sent against a std::vector<std::string> literal. The literals are broken by hand, with the continuation strings aligned under the opening brace. That pushes them far to the right and splits the three notification strings in a way the formatter would not. The first ("READY=1", the STATUS for /dev/ttyUSB0, "WATCHDOG=1") fits better if it breaks right after the opening brace. The second fits better if notifier.sent moves to its own line and the vector follows as a separate argument. The LoggerOptions help test has the same problem: its long braced list of option words is packed by hand, and the formatter lays it out as aligned columns.

I am not rewording anything and not restructuring the tests. Every string, every expected order and every element count stays the same, including the two STATUS messages in the reconnect case and the twenty help words. Pulling the vectors into named locals would also shorten the lines, but it changes more than layout and is not needed. The only check is that the formatter leaves these files untouched and that the tests still build and pass unchanged.